The dialog tests check each recorded message box one field at a time: first the count, then text, title, icon and sometimes buttons and default answer. Which fields get checked varies from test to test. The required-field check in DoctorDialogTest never looks at the buttons or the default answer. A box that is wrong in an unchecked field still passes. Each test should compare the full list of shown messages against exactly what is expected, so every field counts and a failure shows the whole message.

Right now `EntriesAreCheckedInOrder` asserts that `rec.service.shown` holds one entry, then compares only `text`, `title` and `icon` with the expected values. `ClosingWithChangesAsksFirst` goes further and also checks `buttons` and `defaultAnswer`. Any other member of `Message` is never looked at, and neither is anything the first test skips. A regression such as showing the required-field notice with YesNo buttons would go unnoticed. The same pattern, with different gaps, runs through the patient page, exception handler, closing and error-report tests. I want to settle it everywhere in one go.

I'll compare `rec.service.shown` to a one-element `std::vector<Message>` built by brace initialisation. That checks the count and every field in one expectation, and it can't index past the end, so the `ASSERT_EQ` on the size is no longer needed. For the informational box I give only text, title and icon. That relies on the defaults of the remaining members probably being an Ok button and a neutral default answer. I need to confirm those defaults, and confirm that `Message` has an `operator==` covering all members and something gtest can print, before this compiles and reads well on failure. The question box spells out `MessageButtons::YesNo` and `MessageAnswer::No` explicitly. The tests should pin the exact expected box, including the buttons and default answer, so a change in any field fails loudly.